When hosting fails because the port is in use or the socket is not closed, Listen returns false but the Error event arrives only later. By then the game has gone on as if it were listening, and may take the closed socket for a peer who left. A failed Listen should raise its error before it returns.

RaiseError does not emit the owner's Error signal directly. It hands the emission to a lambda, probably a queued one, so the event fires after the current call unwinds. That delay makes sense when the error comes out of one of Qt's socket signals, since handlers there should not re-enter the game. Listen is different: the game calls it directly, so delaying its errors only lets the caller carry on with the wrong idea. I won't change RaiseError for everyone, because its other callers run inside socket signals. Instead I'm declaring a RaiseErrorNow beside it that emits at once, and using it on both of Listen's failure paths: the bad-state check and the failed bind. The header comment promises callers this ordering.

Game::StartHost then has to act on Listen's return value rather than ignore it. It should clear Connecting and stop. Because a transport might fail without raising any error, the set-up still has to fail even when no error was told. The Transport::Listen comment should state the same contract. In the tests, right after a failed Listen, exactly one error should already be recorded, both for the address-in-use case and for the second Listen on a listening element.